A top-level block quote keeps its whole subtree in the build tree until its last line, unlike a top-level list, which already finishes each item as the next one opens. Long quotes therefore grow memory and delay output. Quotes should finish their children as they are read, just as list items do.

Today, when run_finish reaches a build::BlockQuote, it wraps done.out into draft::BlockQuote with only the attr and the children. Every node, table entry and paragraph line of the quote stays in the tree until the end of the block. The list path already streams: mark_item_start marks the tree, and stream_closed_item finishes the only child and drops its subtree. I am pulling that work out into shared helpers (mark_tree, drop_subtree, finish_only_child) so a quote can use it, and open_node calls begin_quote_child when the stack top is the streamed quote.

When the finished node is quote_stream_.quote, take_streamed_quote hands over the spans that were streamed early, plus whether the ordered-list rules were already applied. These travel on the draft as streamed and enforced, so later stages put the streamed spans before `children` and do not enforce the rules again. A table that takes a paragraph's last line as its header begins one line earlier, so that needs care. Tests should check that a long quote gives the same output as before, including quotes holding tables, ordered lists and possible figures.